A platform backend holds only one GL context, so creating a second GL view replaces the first view's context. The first view still acts as though it owns that context. It makes it current, presents frames and answers framebuffer names. When it is destroyed, it tears down the newer view's context, depth buffer and touch handler. A view whose context has been replaced should draw nothing and leave the newer view fully working.

Right now the renderer only checks whether `backend_` is non-null. `makeCurrent`, `defaultFrameBuffer`, `colorRenderBuffer`, `presentRenderbuffer` and the destructor all work through the shared backend with no sense of ownership. The destructor makes the backend's context current, deletes its depth buffer name there and then calls `destroyContext()`, which kills the second view's context. The GL view's destructor also clears the backend's touch handler whenever it has a renderer, so the newer view loses its touches. `takeNeedsDisplay` in the header and `setContentScaleFactor` also forward to the backend, checking only for a renderer. Comparing `Backend*` pointers cannot catch this, because both views share the same backend. What is needed is an identity for each context.

I'll give the backend a serial that increases on every `createContext` and is 0 when no context exists. The renderer stores the serial at init and exposes `hasContext()`, and every backend use checks it. The view separately records which backend and serial it gave the touch handler to. On destruction it clears the handler only if the serial is unchanged, or is 0 because a later context creation failed and set no handler. The SDL backend must call `contextMade()` and `contextDestroyed()`, and other backends probably need the same calls. A test should cover both multisampled and single-sampled first views. It should pin down that the stale view fails `makeCurrent`, `layoutSubviews` and present. After the stale view is freed, the second view's depth renderbuffer must still exist, its clear must reach the screen, and its touches must still arrive.